Several of TWkLabel's property setters, such as those for the center point and the blink color, repeat the same compare, assign and repaint boilerplate by hand. Collapse that repetition so the setters are shorter and consistent, with no change in behaviour.

Today SetCenterPoint and SetBlinkColor each compare the new value with the stored field and return early if they are equal. Otherwise they store the value and call Invalidate(). That is three lines of identical logic per property. I plan to route both through a single SetAndInvalidate(field, value) call. I still need to confirm where that helper lives and that it keeps exactly these semantics: compare first, skip the repaint when the value is unchanged, and otherwise assign and invalidate. TCenterPoint and TColor both need to work with its equality check, as they already do with the == used here.

SetBlinking stays hand-written. It does more after storing the value than just repaint, so the helper does not fit it. SetRotation ends with Invalidate() and probably could be folded in too, but I still need to look at its body before touching it. A test should pin down two things for both setters. Assigning the current value must not trigger a repaint. Assigning a different value must store it and invalidate the label exactly once.